Saving the stops of a delivery guide is slower than it should be. Each batched update that numbers a few hundred invoices binds roughly three parameters per invoice, so the work of binding outweighs running the statement. Storing the stops for a guide should take noticeably less time. Every invoice of the guide must still end up with the same stop number, and rows outside that guide must stay untouched.

Right now `GuideStops::store` flattens the stops into (invoice number, stop) links and walks them in chunks of `PorSentencia`. For each chunk it builds one UPDATE on `gdFacturasGuia`. That UPDATE uses a `CASE NumeroFactura` with a "WHEN ? THEN CAST(? AS INTEGER)" placeholder pair per link, binds `idGuia`, and then binds an IN list with one more placeholder per link. So every link costs three bound values, and a chunk carries hundreds of them. The CAST only exists because the server would otherwise type a bare parameter in a CASE as text. The cost I want to cut is binding that many values, not running the statement.

I will keep one statement per chunk, but write the WHEN/THEN pairs and the IN list as literals. Both the invoice number and the stop are `qint32`, formatted with `arg` and `QString::number`. The text that reaches the SQL can only be an integer literal (digits, and at most a minus sign), not arbitrary text. Only `idGuia` stays a bound parameter. Integer literals are already typed, so the CAST goes away. Going the other way, with one prepared statement per link, would trade binding cost for round trips, so I am not doing that.

`QList::mid` already clamps the final short chunk, so `std::min` and the `<algorithm>` include can go. An empty stop list still issues no statement. A test should store a guide with more links than `PorSentencia`. It should check that every invoice gets its stop, that the last partial chunk is applied, and that invoices of another guide keep their `Parada`.